The updater needs to refuse a run when another updater's connection to the server is still open: one from an earlier updater that was cut off, or one from another installation of the suite. Today that case has no outcome of its own. The tests that go through every refusal must also cover it, so it ends as "not started" like the others.

This file keeps a table, kRefusals, that lists the preflight outcomes that turn a run away: NotRun, Locked, SuiteRunning, Failed, DatabaseTooOld and UnfinishedElsewhere. Next to it is kRuns. The tests probably cross the two tables to check that a refused preflight sets the exit status whatever the run outcome is. The exit-status code is becoming a per-outcome table, PreflightEnding, and the old default branch is going away. It now gives the new UpdaterAttached outcome its own case: kExitNotStarted, the last message box as the reason, and a record saying that another updater's connection is open on the server.

I add UpdaterAttached to kRefusals so the crossed test covers it too. The test should pin down that it gives the not-started status for every run outcome, exactly as the other refusals do. Adding the entry also means widening the column alignment of the whole initializer.